The test helper that installs a product folder's key store and starts card-data protection has two overloads. One takes a bare CardData and one takes a RunState. The RunState overload also quietly sets the state's ProductPath, so the helper does more than its name says. Tests that only need the card data keyed have to reach inside the state to call it. I want one entry point, driven by the run state, that covers both needs and does nothing beyond keying.

Right now InstallKeyed has two overloads. Both call folder.Install(key_count) and fail with "no key store was issued" if no store comes back. The CardData overload then calls InitEncryption on the card data. The RunState overload calls InitEncryption(state), which as the program does it also makes the shared processor setup object. It then assigns state.ProductPath from folder.product_dir(). That last assignment is the odd part: it is unrelated to keying. Several GUI tests set ProductPath themselves right after calling the helper anyway. I'll merge the two into a single RunState overload with a trailing choice of how much to start: the program-style start, which stays the default, or only state.card_data() keyed. I'm choosing this over keeping two overloads because callers then always pass the state they own. Which InitEncryption runs is an explicit choice rather than something picked by the argument type. Either way, protection is still made after the store, so it reads the store's public key.

Dropping the ProductPath assignment means every caller that relied on it must set it now. DemoWalkTest uses the default path, so it needs the assignment added. The Amex tests that passed state_.card_data() move to the card-data-only mode. Some of them already set ProductPath. AmexArchiveWindowTest's setup cannot have relied on ProductPath, since the CardData overload it called never set it. The existing tests should pin down that each mode still succeeds with key_count above 1. They should also confirm that the failure message still names the step that failed.